BC estimation can pick the best of a set of candidate scores, but nothing turns real field data into those scores. A user with measured downrange velocities or drops, the bullet, the rifle's sight height, an optional zero distance and the day's atmosphere should get a fitted ballistic coefficient from one call, plus how well it fits and whether it sits at the edge of the search. A trial BC whose path never reaches some measurement must not look good just because the far points were left out. An empty data set should be refused with a clear message.

Today `scan_bc_fit` takes a drag model, a measurement count and a callback that scores a trial BC. It returns the best estimate with `rms` and `at_search_limit`. Its tests use hand-made scores: the first of equal scores wins, and missing scores are skipped. What is missing is the step in between. Something has to build a trajectory for a trial BC from the user's context and compare it with what they measured. I will add a per-trial objective and a thin entry point that feeds it to the scan.

The objective copies the context into `BallisticInputs` with the trial `bc_value`. If `zero_distance` is set, it first finds the muzzle angle with `calculate_zero_angle_with_conditions` against the sight height. It then solves with `TrajectorySolver`, using a range limit of 1.5 × `max_distance` so the path runs a little past the farthest point. Each measurement is modelled by linear interpolation in x between the first point at or beyond the distance and the point before it. The modelled value is either velocity or `reference_height − y`, depending on the basis. The score is the sum of squared residuals.

I have two choices for when a measurement is not reached. I could score only what the path did reach, or I could reject the trial outright. The scan already skips missing scores, so rejecting fits it cleanly. Scoring a subset would reward a weak BC that drops out before the hard far points. So any unreached measurement returns no value. The same goes for a failed zero search, a failed solve, or an empty measurement list. The entry point checks for emptiness up front and returns "No data points provided for BC estimation." The scan would otherwise report only its generic message.

The interpolation has edge cases. A distance of 0 hits the first point, the launch point, so the value is taken directly with no division. Two points with the same x, within 1e-9, are taken directly too. Past the last point the value is absent.

The tests should recover a BC the engine itself produced. A helper solves once with a known BC under a non-standard sky: .308, 168 gr, 823 m/s, conditions {25, 990, 30, 400}, range limit 2000. It samples velocity by the same linear-in-x rule and drop through `position_at_range`. That lookup probably interpolates the same way, which is worth confirming. The tests then check four things:
- Velocity data at 100, 300 and 500 m gives back 0.45 within 0.0015, with `rms` below 1 and not at the search limit.
- Zeroed G7 drops at 300, 500 and 700 m, with a 100 m zero, give back 0.243 within the same tolerance and `rms` below 0.01.
- A 300 m/s bullet scores against a 100 m point but yields nothing once a 1500 m point is added. An empty list yields nothing and the error message above.
- A drop at distance 0 scores exactly (0.05 − 0.02)². A 20000 m zero yields no score.

The test file needs the solver and zero-search headers. The context type with its fields (`basis`, `reference_height`, `zero_distance`, `max_distance`, `measurements`, `conditions`) and the new declarations probably belong in the bc_fit header, and that header still needs a look. Other code that fits BC by its own route may want to move onto the new entry point, and callers also need a look.